When a disc's directory lacks its list of SHA-256 sums, the installer should treat the list as empty rather than give up on it, including under --allow-unsigned. Separately, recording the installed release should still work when the folders for the release mark do not exist yet.

In directory_trust_problem's unsigned branch (taken under --allow-unsigned), I clear sums and then return an empty string when the list cannot be read. That skips directory_sums.parse altogether. The signature side now reads a missing list as empty instead of failing, so this branch should match it. I will clear sums only when dir_sig_read fails and always fall through to parse. I still need to check two things. First, that dir_sig_read fully overwrites sums when it succeeds, so nothing stale survives once the earlier clear is gone. Second, that directory_sums.parse accepts an empty string and returns no problem.

In keep_installed_release I call make_folder on sys_state_folder() and then on the mark's own folder. That covers only those two levels and probably assumes the mark sits directly under the state folder. std::filesystem::create_directories builds every missing level of the path in one call, so the separate sys_state_folder call can go. I ignore its error code because opening the file with replace_file_class right after is where a real failure surfaces. Tests should cover two cases. One is an unsigned disc with no sums file, which should end with an empty parsed list. The other is a destination whose state folders are all absent, where the release mark should still be written.